The chosen USB location is kept in too many places. The module remembers it for ChosenDevice while every backend keeps its own copy and lock for filtering, so the two can drift apart. The sim backend also matches present devices to locations by list position. Make the backend's own choice the single record that both the device lists and ChosenDevice report, for every backend.

Today the free functions keep a module-wide chosen string under chosenMutex. MakeBackendFromEnvironment and ChooseDevice write it next to calling backend->Choose, and ChosenDevice reads it. Each backend (libusb, usbip, sim) separately overrides Choose to store its own chosen_ under its own choiceMutex_, or in the sim's Choice class, and filters by that. So the same fact lives twice, and what ChosenDevice reports is only a parallel copy of what the backend filters by. ChooseDevice also holds chosenMutex across backend.Choose. In usbip that call takes mutex_ and may reset a session, so the choice lock waits on the transfer lock. The sim's ListPresentDevices pairs ListLocations() with PresentDevices() by index and assumes both list attached players in the same order.

I will move the choice into the Backend base as a non-virtual Choose and a Chosen const accessor under a mutable mutex. Backends keep a protected OnChosen hook for letting go of a device, which is what usbip needs, and it runs after the lock is released. I will drop the override from each backend, including the missing-driver one. I will not keep a separate class like the sim's Choice. In the sim, SimDriver reads the choice from its backend, and ListPresentDevices filters each device by its uniqueId. While a choice is set, entries with uniqueId 0 are left out. Tests should check that KVX512_DEVICE and ChooseDevice both show up in ChosenDevice, that sim present devices narrow correctly, and that usbip drops a session the new choice hides.